Double-clicking the logo opens the about screen with the first click, but the second click then lands on the screen and closes it at once. So a double-click on the logo never leaves the screen open. A double-click on the logo should open the about screen and keep it open. A double-click that closes the screen must still not reach the controls beneath it.

At present mouseDown on DravonSplashScreen hides the screen on any press and then puts up the click shield. The shield stops the second press of a closing double-click from reaching the footswitch or knobs. The opening case is the trouble. The toolkit counts a press as the second click of a double-click when it comes within the double-click time at about the same place, on any component. So the screen that the logo's first click showed receives the second press, and that press closes it. I record shownAt in showScreen. In mouseDown I ignore a press whose getNumberOfClicks is above one and that arrives within getDoubleClickTimeout of shownAt. A later double-click on the screen still counts, because its second press comes long after the screen was shown.

A test has to push real presses through the window's peer, 120 ms apart, so that the toolkit does its own counting. It should check two things. A double-click on the logo leaves the screen visible and modal. A double-click over the footswitch, DEPTH, SYNC or the preset name closes the screen, leaves every parameter unchanged and opens no menu. A plain click should still close the screen afterwards, and the class comment needs to describe this exception.